On a logarithmic axis every point goes through the slow extended-precision mapping, so painting large series on log axes costs far more than on linear ones. Log axes should get the same cheap double-precision path, with exactly the same pixels as before.

Today `TAxisMap::operator()` skips the fast path entirely when `Logarithmic` is set and calls `Exact(v)`. `Clamped` does the same through `LimitPixel(Exact(v))`. The linear fast path is a double multiply-add, rounded with `lrint`, and trusted only outside `Margin` of a half-integer. It carries over to logs if `a = FK * std::log(v) + FD`. The error budget needs re-deriving. The double logarithm adds under an ulp of ln v, and the total comes to 2^-53 (6|a| + 5|D|). That still fits under the existing `kRelativeError` of 2^-50, so the margin and the safety factor can stay as they are. I also need to note that subnormal K or D and |ln v| < 710 leave that bound intact.

I'll factor the linear body into shared `Rounded`/`Limited` helpers, so both axis kinds use one trust test. I'm not writing a second, log-specific version. Values at or below the log threshold, and NaN (the comparison is false), must still take `Exact`. Comparing against the double of `kLogThreshold` is sound because any double above it is above the threshold. A test should draw random element runs on log axes, including values below zero that land on the floor, and check they match element-by-element pixels. A benchmark should measure what the logarithm adds to a paint.